When I import a second drop into a project, a device folder that shares a name with a track the project already has (camB in two drops) still comes in under the bare name. The project then has two tracks called camB that can't be told apart. New groups should get names that are distinct from the existing folder-based tracks, like "Drop 2/camB". Existing tracks keep their names.

Today name_alike_folders collects only the groups of the current import, and the parts they keep, that have a source folder. It passes their names and paths to names_told_apart and writes the results back. It only compares groups within one import, so a group named camB is left alone when the project already holds a camB track from an earlier folder. I'll let the caller pass the project's tracks as extra NamedFolder entries. These go at the front of the list given to names_told_apart, so every folder is disambiguated against all the others. Only the entries after tracks.size() get written back to the groups, and the tracks' names never change.

The parameter defaults to empty, so other callers keep today's behaviour. In gather I probably need to leave the tracks out when target_track is set, because those files go to an existing track anyway. Tracks without a source_path also get skipped. Tests should cover a group with the same name as an existing folder track (the group gets renamed and the track does not) and the no-tracks case (unchanged from before).